The airway grid test checks that the fast segment walk marks the same cells as working from each point's angles, but only for single, unconnected segments. Airways in real data are chains: each segment starts where the last one ended. Some run between nearly opposite points, and a damaged record can carry a latitude past the pole. None of these cases are exercised. I want the comparison to cover them, so that a mismatch in those cases fails the build instead of putting wrong cells into the image. The hand-written segment across 180 degrees should also end exactly opposite where it starts.

Today SegmentCellsAreThoseOfThePointsAngles builds two grids per random airway. One uses AddSegment and the other uses AddSegmentByAngles, and each airway gets exactly one segment. The random points are bent toward a few hard shapes: across 180 degrees, near the poles, along a cell edge with `airway % 7`, and with short longitude spans with `airway % 11`. The end of the test compares every box. The test never adds a second segment to the same airway. Anything the grid carries from one AddSegment call to the next within an airway is therefore untested, and that probably includes its handling of cells the airway already lists.

There is also a gap in geometry. Between two points that are nearly opposite, the path between them is badly determined and the walk's direction is most fragile. The random draw almost never lands there by chance. So I want a dedicated case for `airway % 13 == 5`. Its end latitude is the negation of the start plus a small jitter, and its end longitude is the start shifted by INT32_MIN plus a small jitter, wrapped through the existing `plus` helper. INT32_MIN comes from <cstdint>, which is already included.

For chains, I extend each airway by `airway % 4` further segments, each starting from the previous end. Odd steps jump to a fresh random point and even steps move a little from the last one. That mixes long and short links without giving up the reproducible generator. On top of that, every airway with `airway % 5 == 4` takes 40 small hops, each a small part of a cell. Many consecutive segments then share cells and cross cell edges one at a time, and that is where an off-by-one at a shared endpoint would show. I clamp the hops' latitude to between -89 and 89 cells so they stay on the grid. The unclamped even steps of the shorter chains can still carry a latitude past the pole, as a damaged record might. That is deliberate: the fast walk should agree with the angle-based one even there, rather than only on clean data. I chose this over a separate test because the generator, the two grids and the final full comparison already exist. Every new shape then gets checked against every box, not just a handful of expected cells.

In CellsOfSegmentsAndNeighbours, the airway across 180 degrees ends at `-90 * G + G / 2`. That is meant to mirror `89 * G + G / 2`, but it only does so when G/2 divides evenly. Writing the end as `-89 * G - G / 2` makes it the exact negation of the start whatever the rounding, and it still lies in cell -90. The assertions on cells (20, 89), (20, -90) and the empty (20, 0) stay as they are, and so does the repeated segment that must list the airway only once.

The test should pin down that the fast and angle-based grids are identical box for box. That has to hold for single segments, for near-opposite endpoints, for chained segments, and for long runs of tiny hops. It also has to hold when a chain's latitude has drifted past the pole. If AddSegment disagrees in any of these, the fix belongs in the grid code. This test only has to expose the disagreement.

Other code probably relies on this more now. The image run readies airways before the INT, NDB and VOR records are written, so the grid's behaviour over whole airways matters more than before. I have not traced that path here, and it still needs a look.